When the presenter stands in the set, their camera picture keeps its own white balance and exposure, so they often look too blue or too dark against the set's key light. I want a "Colour Match" option that slowly draws the presenter's colours towards the set's lighting. It should be on by default and kept between runs.

The StudioRenderer interface lets the app hand the in-set presenter's cut-out picture and its place to a renderer. It has no way to say whether that picture should be colour matched. The Metal engine is getting the gain logic itself, so the interface needs a virtual switch, setInSetPresenterColourMatch(bool). As with its neighbours, the default does nothing: a renderer without the feature simply draws the picture as it is. I prefer that to a pure virtual because other renderers then don't have to change.

Around the interface, EngineStudioRenderer forwards the switch to the engine, and FakeStudioRenderer records the last value it was given so tests can check it. The view model pushes the saved setting to the engine at construction and again whenever it changes. The settings file writes the option only when it is "off", so a missing key means on. Tests should check three things. The view model sends the saved value at startup. Loading defaults to on. A colour match that has settled redraws nothing new on still frames.